The command-line tests for help, usage errors, version, fields, text, regex and run start the built vellora program for every call and read its output. They need a separate executable, and a failure can't be stepped into from the test. I want these checks to run the same command code inside the test process. Each call should still hand back separate stdout, stderr and an exit code, and should still accept text fed on stdin. The expected text and exit codes stay as they are, so the behaviour checked doesn't move. Only how the command is reached changes.

Today every check in this help and usage file goes through RunVellora from cli/command_runner.h. I understand that as starting the program as a child process with the given argument vector and optional stdin text, then collecting a CommandResult with out, err and exit_code. The assertions only look at those three fields. The file checks that `--help`, `-h` and `help` print the same text. It checks that `help X` matches `X --help` with empty stderr. Usage errors are one line on stderr with exit code 2, `--version` prints "vellora 1.00 (080517)\n", and `fields` prints one line per FieldTable() entry. None of that needs a real process boundary. Paying for one on every call is probably the main cost of this suite, and it also makes failures harder to debug.

My plan is an in-process entry point in its own header, cli/in_process.h. It takes the same vector of arguments and optional stdin string and returns the same CommandResult. Keeping the signature means each call site only needs a rename. Every expected string and exit code stays exactly as written, so the suite becomes the proof that the in-process path behaves like the process did. I'd rather not change RunVellora itself into an in-process runner. Some tests probably depend on a real process, so the subprocess runner should stay available under its own name. The regex and run test files keep including command_runner.h next to the new header, which suggests a few of their cases still want it. This file uses nothing else from command_runner.h, so its include is replaced outright. I still need to confirm that CommandResult is reachable through the new header.

The in-process runner has to reproduce several things the process gave for free. Stdout and stderr must be captured separately, because many checks require err to be exactly "". Stdin must be fed from the string as-is, including embedded zero bytes. The regex replace test sends "a1\0b2" and expects the bytes after the zero to come back unchanged. Exit codes 0, 1 and 2 must come from the command's return value rather than from a real exit. If any path calls exit directly, it needs a look before this can work.

State between calls is the subtle part. One test body here makes many calls in a loop and compares the outputs of separate runs with each other. Anything static, such as a parsed option, a loaded preset, a stream flag or a locale, would leak from one run into the next. The text tests switch between `--unicode` and Windows-1252 output across calls, which makes encoding state especially likely to bleed. The run tests expect a preset to be saved "on exit". That save has to happen at the end of the in-process call, not at process teardown.

Beyond this file, every other command test file gets the same include and rename: the text, regex and run command tests, and whichever others call RunVellora. Any call that truly needs a separate process keeps the old name.

The tests that matter are the existing ones, left word for word. They pin down exact stdout text, empty stderr on help, exit code 2 with the one-line "see 'vellora X --help'" message, and byte-exact stdin pass-through. The cases that repeat calls with different options in one test body are the ones that will catch leaked state. It may also be worth one check that runs a command with stdin and then one without, to be sure input doesn't carry over.